Each start of the controller's main window forgets how it was left. The window always comes up centred on the desktop area. The General page always starts from its defaults, so the user has to pick the COM port again, or switch to TCP and retype the address, every time. The window should come back where it was closed, as long as it still fits wholly on the screen. The General page should show the control mode, port and address last used, without connecting on its own. When no profile store is configured, behaviour should stay exactly as it is.

Today the MainWindow constructor takes the platform, shared state, socket, page factory and a screen rect. It builds a PageContext from those. In layOutCaptionBar the window's x and y are computed as constants that centre the widened window in screen_, and nothing consults any stored state. Closing goes through the kClose button, which posts quit, or through onCloseRequest, which ends the dialog. Neither path records anything, so nothing survives to the next run.

I want the window to own a PanelProfiles wrapper around an optional ProfileStore pointer. The pointer defaults to null in the constructor, so existing callers and tests are unaffected. The wrapper goes into the PageContext so the General page can reach the same store through profiles(). In layOutCaptionBar, x and y become mutable. If the kept panel state has a windowPosition, I build the rect the window would occupy there at the new width and height. I use it only when all four edges lie within screen_. A screen may have shrunk since the last run, and a partly off-screen window is worse than a centred one. I deliberately don't clamp into the screen. Falling back to centring is simpler and predictable.

Saving happens in one keepPanelState helper, called from both close paths. The caption close button never goes through onCloseRequest, so it has to call the helper too. The helper reads geometry() and, through changePanel, stores the top-left corner. It then asks page(kPageGeneral) to fill in its link choice via a new virtual keepState on Page, which is a no-op by default. The General page forwards that to its ConnectionPanel, which records the mode, the port number shown and the IP shown. ConnectionPanel also records the target when a COM connect or a TCP check succeeds, and restores the selection in open() without opening the port.

Tests should cover several cases. Without a store, the window centres exactly as before. With a kept position fully inside the screen, the window lands there. A position that would push any edge past screen_.right or screen_.bottom, or before left or top, falls back to centring. Both closing via kClose and a close request persist the position and the General page's state. I also need to check that profiles_ is declared before context_ in MainWindow, since the context holds a reference to it.